The engine's run settings (whether to take the plain path, the thread count, and the cells-per-value threshold for building the log DEM from a table of values) are loose globals, so they are hard to find, save and restore together. The statistics counters for edge cells are called "exact", although they count cells decided the plain way. Group the settings in one place, rename the counters to match what they count, and keep the fast-path equivalence test passing.

Today the test helper decide() calls reset_run_state(), writes plain_path and thread_count as free globals, sets the elevations and dpix_size, and then, for every stretch limit, fills the log DEM twice: once with dem_table_cells_per_value at its saved value and once with it at zero, so that even these small models use the table-of-values route. It restores the saved value afterwards. Once these settings move into a single engine object, every one of those writes has to go through that object instead. The save, override and restore of the threshold has to stay exactly as it is, or later tests would inherit a zero threshold. Whether reset_run_state() also resets the grouped settings still needs a look; I should not count on it here, which is why the explicit restore stays.

The equivalence test compares the fast results with the plain results for each build of the kernels. It then checks that the counters for cells decided the plain way went up between the snapshot before and the stats after. Those fields are being renamed from exact_tones and exact_dem to plain_tones and plain_dem, so the two EXPECT_GT checks change names but keep the same meaning. The test should still show that every model is decided the same on both paths, with every variant, and that the edge cells really went through the plain route for both tones and the DEM. Other users of the old globals and field names probably need the same update.